The object-model tests drive the desktop PIM application through IDispatch but never through the server library's exported entry points, which are what CoCreateInstance actually reaches. Nothing checks that the library hands out a factory only for the PIM application class, that its factory refuses aggregation and interfaces the application lacks, or that the library reports it cannot be unloaded while any application object it made is still alive. Those entry points need to be exercised directly, so that an unload while objects live or a factory serving the wrong class is caught.

Today the server library's factory is a hand-written IClassFactory. Its QueryInterface answers IUnknown and IClassFactory, its AddRef and Release only count because it lives as long as the library, CreateInstance returns CLASS_E_NOAGGREGATION for an outer unknown and otherwise defers to outlook::CreateApplication, and LockServer adjusts g_server_locks. The PIM platform's application server carries an almost identical copy that defers to MakeApplication and AddServerLock. I am folding both into a shared com::LibraryClassFactory that takes the create function and the lock callback. Because that moves the factory behaviour out of each library, I want a test that runs the real exported functions, not the fixture's in-process activation.

So the test loads the library with dlopen at outlook::ServerLibraryPath(), using RTLD_NOW | RTLD_LOCAL, and looks up DllGetClassObject and DllCanUnloadNow with dlsym, asserting that the handle and both symbols are present, with dlerror in the message for the handle. It derives from ObjectModelTest so the fixture's own application exists alongside. TearDown closes the handle only if it opened, then hands off to the fixture's TearDown. The fixture probably already has the same library loaded, so dlopen likely returns the same instance and the object and lock counts are shared; the test's closing checks rely on that.

What it should pin down: asking DllGetClassObject for a class that is not the application, with IID_IDispatch standing in as an arbitrary wrong clsid, gives CLASS_E_CLASSNOTAVAILABLE and leaves the out pointer null. For CLSID_DesktopPimApplication it returns a factory. Passing any non-null outer, here the factory itself, gives CLASS_E_NOAGGREGATION. Asking for IID_IClassFactory from CreateInstance gives E_NOINTERFACE, which is the application refusing it, not the factory. IID_IDispatch succeeds. After releasing the factory, DllCanUnloadNow must still say S_FALSE, because the new object lives and so does the fixture's app_. Once the object is released and app_ is reset to an empty automation::Variant, it must say S_OK.

That last step matters for the shared factory. Its reference count must not keep the library pinned, and releasing the factory must not be what makes unloading possible. Only live objects and server locks should count. I also need the test file to pull in dlfcn.h and the server registration header for ServerLibraryPath, and I need to check that DllGetClassObjectFn and DllCanUnloadNowFn are reachable from the fixture's includes.